The latency the plug-in reports to the host can be wrong around state restores. A restore racing a prepare at a new rate, or a private-setting change on another host thread, can report a value that never plays. A restore made while an earlier one is still building can report a mix of the two states. Linear-phase or oversampling changes made while inactive are not reported when the plug-in is activated again at the same rate. A restore whose graph build failed is never built again. Hosts compensate delay from this value, so it must only ever be the latency that actually plays.

Today prepareToPlay detects a new rate with sampleRate.exchange. It re-tells the latency only when the rate changed or the told latency is still holding, and it goes through currentSettingsLatency and decideLatency. Several paths fall outside that condition. A private setting changed while inactive, followed by activation at the same rate, is neither a new rate nor necessarily holding, so the host keeps the old figure until the graph plays. A build that ended without a graph leaves the earlier graph playing. Nothing asks for that build again, so a repeated restore or a reactivation never gets the restored settings playing.

The threading case is subtler. Measuring a settings' latency at a rate for the first time takes a while. Between that measurement and the decision, another host thread can prepare at another rate or flip a private setting. Whichever thread decides last has to decide with the settings and rate current at that moment, not with what it measured. The production side (storing the host rate, asking the runtime to retry a failed build, deciding from current state) lives in other files. In this test file I want to pin the behaviour down so a regression shows up here.

To get a deterministic interleaving I need a hook on the settings-latency measurer that runs once, after the first measurement and before it is used. The hook should start the competing work on its own thread and join it, so the measuring thread really waits in that window. Two free threads would not hit the window reliably. The cases are: a prepare at 96 kHz arriving while a restore measures; a restore arriving while that prepare measures, both with the processor released after playing at 48 kHz; and linear phase switched off while a restore measures, with the processor still playing. At the end, once the posted messages are delivered and the last request's graph plays, the runtime latency and getLatencySamples should be 4608 for the first two cases and 0 for the third. Every latency reported along the way should equal that final value.

Latency notifications can arrive on any thread, so I'll record them through an AudioProcessorListener that filters on latencyChanged and guards its vector with a mutex. Each recorded value comes from getToldLatency. With that recorder, the "restore over a held restore" test can assert that exactly one value was told, namely the measurement for mode 2, no linear phase, 2x oversampling at 48 kHz. The value must stay that single entry after the held build is released and plays. Reporting an intermediate mix would add entries.

For settings changed while inactive, I'll loop over linear phase and oversampling. Each iteration starts from two played bands at latency 0, releases, holds builds, changes the parameter, and checks that the latency is still 0. Then it prepares at 48 kHz and expects the measured value at once, and the same value again after the graph plays.

The existing failed-build test contains exactly the steps I need again, so I'll extract them into a helper, failTheHeldBuild: refuse allocations of the linear-phase build size, release the hold, wait for lastUnbuilt, and see the latency fall to 0. A new test then, for both "restore again" and "release and prepare again", expects 2304 to be told immediately and to play at 2304. That relies on the runtime re-requesting a build that ended without a graph, which the runtime-level test covers separately.